When someone runs `claude mcp add` while the app is open, the next status refresh reports the new server, but the list shows it as a cloud server with no Edit or Remove until the app restarts. It should appear with its real scope (global, or local to the open folder), its command and arguments, and the status the check just found. Also, when ~/.claude.json exists but cannot be read, for example because it holds a number too large to represent, the reason only reaches the log. It should be shown to the user in the same place as failed edits.

Right now the registry builds its list from the files on the worker and then merges in what `claude mcp list` reports. A name the tool reports that our list lacks is probably added as a bare discovered entry. A server added from the command line after our last load therefore has no source, folder, command or args, and the UI treats it like a cloud server with no edit actions. Nothing rereads the files until the next full load, so the entry stays like that until a restart or a folder change.

Rebuilding the whole list from a discovery callback is the obvious option, but it would throw away statuses that are still being gathered. It would also race with the load tickets. Instead I am adding `classifyFromFiles`, which takes only the unknown names, reads the config on the worker, and fills in source, command, args and, for local servers, `localFolder` for the names it finds there. The status the tool reported has to survive this step. Names that belong to plugins, such as `plugin:x:y`, or to the claude.ai prefix should stay as they are, because they are not in the files. This read is file work, so `hasPendingFileWork` must count it. Its result can also go stale if a newer load starts, and the existing generation and ticket counters should guard that case the same way they guard loads. I still need to look at how those counters are compared when the result comes back.

For the load error, `readServerList` currently logs and continues when `ClaudeConfigFile::readServers` fails and the file exists. It will also return the message, and `publishLoad` will take it as a second argument. I am keeping it in a separate `loadError_` instead of writing straight into `lastError_`. `lastError_` is about edits and is cleared after a successful one, and the two should not silently replace each other. The comment on `lastError()` will say it also covers the last refusal of ~/.claude.json. One case needs care: `json::parse` with exceptions turned off returns a discarded value for an out-of-range number like 1e400. `readObject` must treat that as unreadable and not fall through as a null value, otherwise no error appears at all.

I am also clearing out members that nothing but tests uses. `isLoaded`, with its flag and signal, is only asserted in one test. `resetStatuses` is exercised only by a test block. `removeServerUnchecked` just drops the result of `removeServer`. The `fileWorkFinished_` signal was only a hook for waiting, and tests can poll `hasPendingFileWork` instead. Before deleting these I need to search the UI code for callers of each. I am adding short comments that `toggleServer` starts a check when it switches a server on, and that `setDiscoveryTimeLimit` is a test seam.

The tests follow from this. The `isLoaded` assertion and the `resetStatuses` block come out. A new test should load with a project folder and wait for the first refresh. It then writes a global `cliadded` and a project-local `cli-local` into ~/.claude.json and supplies a fake tool listing that includes both, a plugin server and a claude.ai server, then refreshes. It should check that `cliadded` comes back as `claudeJson` with command `echo`, args `hi` and a connected status, that `cli-local` is `claudeJsonLocal` with the project as its folder and a failed status, and that the plugin entry stays `discovered`.

A second test should write a ~/.claude.json that holds an out-of-range number and check that the load reports a non-empty `lastError` while the list still shows the servers from the other files.